The fault matrix builds and boots a fresh machine for every cell, even though all the cells in a row run on the same board. This makes the matrix slow. Cells in one row should share that row's machine, with each run starting from the state right after the entry, so every cell's result stays exactly what a machine of its own would give.

Right now RunFaultMatrix calls RunScenario(image, s) for each kind in each fault row, and every call builds a new machine from the image. The row's scenario starts from FaultBaseBoard with the fault applied, so the board is the same for every kind in the row. Only the reports and the per-call instruction budget change, with kFaultBlinkBudget used when a report may blink and kFaultCallBudget otherwise. Building the machine again is repeated work. The Runner keeps a machine per board and resets it to its snapshot after the entry, so I construct one Runner(image, 1) ahead of the loops and call runner.Run(s). The second argument probably caps how many machines it keeps alive. One is enough because a row's machine is not needed once the row is done. The first row is still the fault-free baseline, and the other rows are compared against clean[k].

The risk is that the reset leaves state behind, such as the clock, UART lines, a halt in the blink loop, or a fault. The snapshot test already checks that a machine reset after boots, halts and faults delivers the same output as a fresh one. A test should also pin down that every output a Runner gives (document, blocks, counted ranges, bus observer) matches a freshly made machine. Comments in RunFaultMatrix need to describe the shared machine.